Money fields accept any amount that parses, even one far beyond the money limit. A common case is a barcode scanned into the wrong field, whose digits read as a huge sum. Forms should say the amount is too large and refuse to confirm it. They should not quietly pass it on, and the engine should not end up failing deep inside.

Today MoneyField only offers amount(), which is parseMoney of the text: either piasters or nothing. Any form that takes a parsed value treats an enormous figure as valid. Examples are a customer's limit, a drawer count at shift close, and a payment dialog. I want one place that reads text as money and tells whether it is over core::kMaxAmount. That place should be a free moneyLimitProblem(text), so forms holding a plain QLineEdit, like the customer limit, can use it too. MoneyField gets a limitProblem() wrapper. It returns an empty string for text that does not parse, so each form keeps its current handling of empty or bad input rather than getting a second error.

Callers then react in their own way. The customer dialog toasts and stays open. Shift close disables OK and shows the message in the variance line. A dialog helper swaps the OK button's accept for a checked one. The engine also gets matching guards on payments and purchases. Tests should pin down three things: text over the limit gives the message, text exactly at the limit gives nothing, and unparseable text gives nothing.